The plug-in's hidden notification window accepts its private register and unregister messages (2025 and 2026) from any process that can post to it. It then treats the two numbers those messages carry as pointers and follows them. Only requests the plug-in itself made should be acted on. Anything else should be ignored and noted once in the log, so another process cannot steer the plug-in.

Today WindowProc casts wParam and lParam of kRegisterMessage and kUnregisterMessage straight to a Guid pointer and a listener pointer, then calls OnRegister or OnUnregister. Nothing checks where the message came from. I want the window to remember every (class GUID address, listener) pair that RegisterListener is about to send. The record goes into a mutex-guarded vector before SendMessageW, because the message is handled on the UI thread. WindowProc then compares the incoming numbers against that vector and only follows them on a match. I could try to validate the pointers themselves, but that would still mean reading foreign memory. Comparing addresses reads nothing. One edge case: an unregister only matches if it passes the same GUID object address that was registered. I still need to check how the unregister path does this. A forged message gets a single warning, not one per message.

I'm also tightening OnDeviceChange so it reads the stated size first. It rejects anything smaller than the name offset, or larger than a name of 32,768 char16_t units. Tests should post foreign 2025/2026 messages with arbitrary numbers and check that no listener is touched and that exactly one warning is logged. They should also post oversized or undersized device headers.